When a subject is moved into the list of additional subjects (the "Zusatz" entries), its grade is lost. The entry takes the grade from the group string, and on the next save the subject's empty slot writes "-" over the real grade. Grades already entered should stay with the subject when it moves.

In FaecherListe, when a subject code matches and no flag is set, I append a Zusatz entry once i reaches t and the list is below MaxZusatz. Right now that entry always takes its grade from gruppen at position 4*e, where e is the entry's index plus one. If a real grade still sits in the subject's own slot in noten, it is ignored. After the move that slot shows "-", and the next save stores the placeholder, so the grade is gone.

The fix is to read Zeichen(noten, i) first and use it whenever it holds an actual grade, that is, when it is not empty and not "-", "." or " ". Otherwise I keep the group value as before, so slots with no grade still behave the same. I'm treating exactly those three characters as "no grade". Other placeholder forms would still need a check. A test should cover a subject with a stored grade that moves into the additional list and keeps its grade through a save. It should also check that a subject with an empty slot still takes the group's grade.